When a numeric gauge's chart is drawn away from the canvas's top-left corner, its value, unit and caption texts land outside the gauge face, displaced by the drawing's corner. This happens for a box of a page or a chart inside another. The read-out should stay inside its face wherever the chart is drawn.

In TNumericGauge::DrawAllValues each marker is laid out by marker.CalcBoundsInRect(chart, face), where face is FaceRect(). The face is already in drawn coordinates, so when the chart is drawn at an offset it includes that offset. A marker placed by hand is positioned in the chart's own pixels, and the drawing then moves it to where the chart is drawn. The marker therefore gets shifted by the corner a second time, off the face. I'll bring the face back into the chart's own pixels before layout. I'll take the origin from DrawnOrigin(chart) and move the face by its negative with MovedBy, both from DrawnPlace.h. This is better than adjusting the markers after layout, because the shrink-to-fit step that follows then works in the same frame as the layout.

The test has to draw without buffered display, straight onto a larger bitmap at a corner such as 60, 40 as well as 0, 0, across several widths. It should check that the face lies inside the drawn rectangle, that all three texts stay inside the face, and that exactly three are recorded.